Archives that bsdtar writes to its standard output are padded with zero bytes after the zip end record, up to a whole block of 10,240 bytes. The other reference readers accept these archives, but ours refuses them because the comment does not end at the file's end. Such zero padding should be accepted. Longer trailing data, and padding that ends in a non-zero byte, should still be refused.

Right now the crafted-archive cases refuse any bytes after the end record. The existing case with 8 extra bytes is refused under the rule "an end record whose comment does not end at the file's end". So a real bsdtar stream, which is padded with zeros to 10,240 bytes, gets refused, while the three reference readers all read it. I want the reader to accept trailing zeros, but only up to what a stream writer could plausibly add. That means the padding must fit inside the 10,240-byte block, so the whole archive is no longer than one block. Accepting any run of zeros would hide truncated or spliced files, so I bound it.

Three cases should pin this down. The first is the archive padded to exactly 10,240 bytes, which reads and yields a.txt. The second is a full extra block of zeros, which must be refused with its own rule, "more than a stream writer pads with", while noting that the references still read it. The third is padding whose last byte is not zero. It falls back to the existing comment rule and reports 10,131 trailing bytes. Meeting these cases also means changing the reader's end-record search, which still needs a look.